When a download fails during the update benchmark, the dialog is never closed. The Setup phase is the only place that presses the dialog's close button, and it does not run after a failed download. The benchmark then sits with the dialog open. A failed download should end the dialog the same way a finished run does, so the benchmark can report and exit.

BenchPhases replaces the Setup phase, InstallAll, with a press of the dialog's "Fechar" button. It finds this thread's dialog through EnumThreadWindows and keepDialog, then posts an IDCANCEL BN_CLICKED command to it. The dialog takes that press once the phase driver has marked the run finished. DownloadAll only times zu::DownloadAll and returns its result. When that result is false, the driver runs no further phase, so InstallAll never posts the press and nothing closes the dialog. The benchmark would probably hang on a network or download failure.

I'll move the enumerate-and-post code out of InstallAll into a small shared helper. InstallAll calls it as before, and DownloadAll calls it when the download fails. I'm not adding a second copy of the logic or closing the window another way, because posting the same command keeps the dialog's own rule that a press is taken only once the run is marked finished. Since the message is posted rather than sent, it should arrive after the driver records the failure. The dialog lookup may still come back null, in which case nothing is posted, as before. A test should make DownloadAll fail and check that the dialog closes and the benchmark returns. It should also check that a successful run still closes through InstallAll.